At checkout, if someone orders more items on the same table group from another station or a handheld after the checkout window has loaded the bill, settling still goes ahead. Those late rows are deleted along with the group and never billed. Checkout should refuse and ask the cashier to redo the bill, so no consumption is lost.

Inside the transaction, postCheckout takes a bill number and checks stillOpen to catch a group that is already settled. It then inserts the header and lines from req.group.rows and closes the group. The lines come only from the snapshot the window loaded. Any 店内消费记录 row added under the same 主牌 after that load is not in req.group.rows. closeGroup then wipes it with the group, unbilled. I could try to pull the extra rows into the bill automatically, but then the cashier would collect an amount the customer never saw. Refusing is more honest: I throw a DbError telling them there is new consumption and they should check out again.

The check collects the IDs from req.group.rows and compares them against the IDs in the table for req.mainTag. If any live ID is missing from the snapshot, the checkout fails. Rows in the snapshot that were since deleted do not trigger this check. The check runs after stillOpen and before insertHeader, so nothing is written when it fails. A test should add a row under the same mainTag after building the request and assert that the post throws and leaves the group intact. An unchanged group should still settle normally.